With rule folding on, the caret around a folded rule behaves badly. End on a folded rule's head row, or a click right of its fold marker, leaves the caret before the hidden block, so a typed key lands in the selector. Down from a longer line above stops there too. Delete or Backspace beside a fold can act on the wrong text. Fold marks also show up where they do not belong: on the lines of a selector list above the head, and on plain lines typed after every rule has been deleted. Edits near a fold should go where the user sees the caret, and marks should stand on rule heads only.

Today a folded rule hides its block and the line breaks after its "}". The head row shows the selector and the marker, and the next visible line begins where the fold ends. The current test pins down the behaviour I want to change. End on the head, a click right of the fold, and Down from a longer line above all leave the caret at the fold's start, on the head line. "W" typed there is inserted into the selector text, and Backspace removes it again with the rule still folded. That is surprising. The user sees the caret after the marker, which reads as "inside the rule", yet the key changes the selector.

My plan has three parts. End and a click right of the marker, including far right, open the rule and put the caret just after its "{", so the key goes into the block. Down from above passes the fold the way the caret passes every fold: it lands at the fold's end, at the start of the row below the head. I could have made Down open the rule as well. Doing that would make plain vertical movement unfold things as a side effect, and it would treat this fold differently from all the others, so I keep Down as a pass-over. The memo needs a small helper that finds the fold hiding a hidden node's line end (FoldHidingLineEnd). It also needs one that expands a region and puts the caret after its "{" (UnfoldToBrace), keeping the anchor when the selection is being extended. ExecuteCommand routes End, and presumably the click path, through these.

Deletion beside a fold has to take exactly one character. Delete at the fold's start and Backspace at its end both reach into the fold, so they open the rule and remove the space before "{" or the final line break. Backspace at the start and Delete at the end take a character of the neighbouring visible text ("a" of the head, "b" of the next rule), and the fold stays.

The marks have their own problem. PaintGutterGlyph and GutterClick both decide "this head is folded" through RegionStartingOn. That fails when the "{" sits first on a line below the selector, because the fold starts on that lower line and not on the head. I will add FoldOfRuleHead: it takes the region starting on the line, or else skips spaces, tabs and line ends to a "{" where a region starts, and both callers use it. For a multi-line selector list, only the line holding "{" should count as collapsible and carry lnfGlyphRect. Whatever makes the upper lines show a mark, probably IsCollapsibleRuleLine, still needs a look. The mark left on lines typed after a select-all Delete suggests stale node flags or extras that survive the edit. I need to trace where they are cleared.

A separate concern, covered by tests in other files, is that any whole new text (open, paste into a new document, a host's text) must start with no folds. Otherwise old folds misplace clicks and keys on the new text.

Tests should check several things. For each move, pin the stored text after typing "W", with the caret position taken from the "W". End and the clicks must leave no folds and the caret right after "{", and this must also hold for the brace-below case. Down must leave the caret at the fold's end, one line height below the head, with the key drawn at the caret's point. There should be a four-case table for Delete and Backspace on either side of a fold. On the Meyer reset sheet, after Collapse All, I should compare glyph pixels: every head shows the same folded mark, selector lines show a blank, and clicking the first head's mark opens that rule alone. Finally, after deleting a big folded sheet and typing words, no line should be collapsible or flagged for a glyph.